The text table and name index carry memory-tuning machinery: software prefetch hooks, slot vectors on large pages, and read-ahead during chain walks and reference resolution. It makes the code harder to follow and port, and the pay-off is unclear. The wanted outcome is plain, portable lookups and walks that give the same results.

Today text_table offers prefetch(hash), which touches the slot a hash would land in, and prefetch_text(hash), which touches a slot's characters when its hash matches. Both use __builtin_prefetch, and its slots_ vector uses large_page_allocator. name_index has the same kind of prefetch for a chain and name, and a large-page slot vector. Elsewhere, next_ahead guesses a future element's address at sixteen times the step distance. prefetch_following, ask_ahead and reach_judge drive asking ahead while resolving references. None of this changes a result. It issues loads nobody waits for, besides the find_taken lookups ask_ahead makes to choose them, and it ties the code to a GCC/Clang builtin and a special allocator.

I am removing it all rather than keeping some of it behind a switch, because the hooks are spread through several files and only make sense together. The slot vectors become plain std::vector<slot>, and grow() in both tables has to use the same type for its moved-out copy. next_of and chain_tail go back to e->next(). The storage header's comment, and its ready/committed logic, move to committing pages in steps; that part needs its own look. Any other callers of the removed prefetch functions or of next_ahead still need to be found. Tests should show that interning, find_taken and resolution give identical results.